The scoring source, like much of the project, is laid out by hand and inconsistently. Trivial one-line functions sprawl over four lines. Short guard ifs put their body on a separate line. Case labels sit flush with their switch, and long boolean expressions break before the operator in one place and after it in another. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole code base, including this file, brought to one uniform, tool-enforced style with no change in what any function computes. The existing count tests must keep passing as they are.

This file holds the cribbage-style column scoring: `IsNobs` and `NobsPoints`, `FlushPoints`, the run scan with its helpers for one or two duplicates, `PairPoints`, `FifteenPoints` over the 32 subsets, and `CountColumn`, which joins the suit part and the rank part. The logic is fine. The problem is only the layout. One-statement functions like `FaceValue`, `HisHeels` and `IsNobs` take four lines each. Every early return or `continue` has its body on the next line. The `switch` in `RunPointsFromScan` keeps its case labels at the same depth as the `switch`. The `doubledTwice` expression breaks before `||`, which does not match how other long expressions in the project are wrapped.

I will not fix these by hand. I will run one formatter configuration over the whole tree. The rules it applies here: short functions collapse onto one line, short ifs keep their statement on the same line, case labels indent inside the switch, and binary operators end the line rather than start the next one. With a column limit near 100, the `CountRankPart` call in `CountColumn` rewraps after the `=` instead of after the opening parenthesis. A pass over the whole tree is better than a file-by-file cleanup, because a partial cleanup keeps the inconsistency and produces another round of churn later.

The thing to watch is that nothing semantic moves. The nested unbraced `for` loops in `SortRanks` and `PairPoints` are the cases that matter. The `if` that ends up on the same line as its statement must still be the body of the inner loop, and it is, because formatting does not touch the token order. The same holds for the `mask & (1U << i)` accumulation in `FifteenPoints` and for the `run < 3` / `run == 3` reset-and-break pair in `RunPoints`. In `RunPointsFromScan`, the fall-through `return 0` after the three `dups` checks for a run of three stays where it is. In `RunOfThreeWithOneDuplicate`, the order of the three checks must not shift, since that order decides 3 versus 6.

Other files get the same treatment, so the change spreads wide. In the count tests and the table painting code, declarations and chained `.arg` calls rewrap. The tests also call `Total()` on the result of `CountColumn` where they used to call `total()`. That looks like the score type's accessor moving to the capitalised naming the free functions already use. Its declaration and every other caller probably need the same rename, and the header still needs a look. The painting code changes in substance too, moving into a painter class. That work sits alongside this pass, and I will keep it out of reasoning about the scoring file.

I will also check that the formatter is idempotent on the result. A second run should change nothing, otherwise a later edit will pull in stray reflows. Comments such as the one above `FlushPoints` about needing all five cards of one suit stay untouched. Their wording should not be reflowed, or it will drift.

For verification, the existing tests are the right guard because they pin exact numbers. `fastCountMatchesLiteralCount` compares the fast histogram against a brute-force count over every four-card column and cut. `histogramShowsKnownFactsOfTheCount` requires the histogram total to equal all combinations, exactly 4 ways to reach 29, 76 ways to reach 28, zero for 19, 25, 26 and 27, and every other score up to 24 present. Any slip in the run or flush logic would break those numbers. `readsCardNames` covers the card encoding that `CardRank` and `CardSuit` rely on. No new test is needed, because the behaviour is meant to stay identical.